The validator tests repeat themselves. The step validator and the IPv4 validator each have their own data-driven test, and the two test bodies are nearly identical: make a validator, validate the whole text with the cursor at its end, compare the verdict. Only the IPv4 test also checks that validation leaves the typed text unchanged. The step validator never gets that check. I want one table of verdicts that covers both validators, holds every one of them to the same rule that the text stays as typed, and makes it cheap to add rows or other validators later.

Today there are two test functions. stepValidatorVerdicts takes bottom, top and step columns, builds an IntStepValidator on the stack, sets pos to the text's length and checks the state with QTEST. ipv4Verdicts takes only text and state, builds an IPv4Validator, and after the same QTEST it also compares the text with a copy taken beforehand. Because each validator's constructor arguments are spread across their own typed columns, the two tests cannot share a table. That is the only reason they are separate, and it is also why the step validator never got the "left as typed" comparison.

I want one data-driven test, verdicts, whose first column is a factory: a std::function returning a new QValidator. Each row then carries everything needed to build its validator, whatever the constructor needs, and the test body works only against the QValidator interface. To carry the function through QTest's data table, I need a typedef, Make, declared with Q_DECLARE_METATYPE. The alias keeps the declaration short, though the macro could take the template-id directly, since it has no comma. This is the same pattern other tests in the project are moving to, where an int selector and a switch get replaced by a callable column. The obvious alternative would be an int or enum column picking the validator type plus optional bottom, top and step columns. That just reintroduces the switch and leaves the IPv4 rows with meaningless numeric columns.

The body owns the result of make() in a std::unique_ptr<QValidator>, so nothing leaks when a QTEST or QCOMPARE fails and returns early. QValidator's destructor is virtual, so deleting through the base is fine. The validators are created with no parent. After the verdict I compare the text with the typed copy for every row. That is the new guarantee for IntStepValidator: validate must not fix up or rewrite the text, even for Invalid or Intermediate input.

To keep the table readable I add two small local lambdas, step and ipv4, that append a row. The step lambda captures bottom, top and by by value into the factory. Capturing by value matters, because the factory runs later, inside the test function, long after the data function's locals are gone. Row names stay unique across both groups, and QTest needs that. I check that "empty" and "empty stays intermediate" don't collide.

For content, I keep the step cases that pin the grid logic. On and off grid, a prefix of a grid value being Invalid rather than Intermediate, empty staying Intermediate, above top, negative ranges, a negative step meaning the same grid, and INT_MIN with step -1. The last one is the overflow-prone corner of the modulo. For step 0 I keep "7" and "-", and I note in the comment that step 0 must not divide. A few rows mostly restate what the plain integer validator already decides (letters, a huge number, a plain negative, too many digits), and I drop those to keep the table about this class's own behaviour. For IPv4 I keep every existing row and add "255.255.255.255" as Acceptable, so the upper bound of a part is pinned right next to the 256 rejection.

Since the test now fetches a Make, I include functional and memory. The metatype declaration has to sit at file scope next to the existing QValidator::State one. Nothing outside this test file should need to change.